The same steps for opening a TCP listener on a loopback address (create socket, set SO_REUSEADDR, fill in the address, bind, listen) are copied into the simulator's TCP listener, the transfer benchmark's ping-pong floor, and the mute-peer test fixture. The copies have already drifted in error handling and flags. I want one shared way to open such a listener, so every caller gets the same behaviour and future fixes land in one place.

Today `TcpListener`'s constructor opens its socket with `SOCK_CLOEXEC`, checks that `inet_pton` returns 1, listens with a backlog of 4, and closes the socket on failure before throwing. `pingPongFloor` and `MutePeer` open a plain socket, ignore the `inet_pton` result, and listen with a backlog of 1. `pingPongFloor` closes the socket on failure and returns 0. `MutePeer` keeps the fd and sets `ok_` to false. The failure paths already disagree, so I'm moving the sequence into one helper, `listenOn(ip, port, backlog)`, in the `sim` namespace. It returns the listening fd, or a negative value after closing the socket on any failure, including an address that does not parse. Its backlog defaults to 4, so `TcpListener` keeps its old queue depth. The test and bench pass 1 to keep theirs. It has to accept both a `std::string` and a `const char*`. I'll give it `SOCK_CLOEXEC` for everyone, which the other two callers lacked.

Each caller then just checks the sign. `TcpListener` throws the same message, and the bench returns 0. `MutePeer` initialises `fd_` from the helper and derives `ok_` from `fd_ >= 0`. On failure its destructor now calls `::close(-1)`, which fails harmlessly, though a guard would be tidier. The `arpa/inet.h` and `netinet/in.h` includes can go from all three files. A test should pin down that a bad address, or a port already bound without reuse, yields a negative fd and leaks no descriptor, and that a good address accepts a connection.